The leak-rate line on the curves page is hard to read and sometimes wrong. It prints a signed rate, so a leak shows as a negative number. It gives no uncertainty, so noise looks like a real trend. It shows a "rate" even for the 24-hour range, where one day cannot support one. When the mass is missing it only shows dashes. The page should instead name a loss, a gain or no measurable trend, each with its 95 % interval, and show the day's swing over 24 hours. The wording must fit the 640x480 panel in all eight languages. Separately, the threshold and reference lines and an empty receiver at 0 kg are drawn on the plot frame, where they cannot be seen, and should sit clear of it.

Today `showRate` takes the view's curve and prints "Taux de fuite : %1 kg/mois (%2 %/an)" from the signed `rateKgPerMonth`. It uses `rateText` only to avoid "-0". A plant losing gas therefore shows a minus sign. A gain reads as a leak with the sign flipped. A slope that is pure noise looks just as firm as a real one. The current test even asserts `rateKnown` for the 24-hour range, yet a slope fitted over one day of a mass that swings ±3 kg tells the operator nothing. When there is no valid mass, the operator gets "--- kg/mois (--- %/an)" with no hint of why.

I want the reading to give a 95 % interval with the rate. The core curve code gets a Student's t and a `rateCi95KgPerMonth`, and the text follows from that. If |rate| ≤ ci, the interval holds 0, so I show "Pas de tendance mesurable (moins de X kg/mois)" with X = |rate| + ci. That is the largest change the data still allow. Otherwise, a negative rate is a "Taux de fuite" shown as a positive figure ± ci, and a positive rate is a "Gain de masse". The %/an uses the absolute percent and reads "---" when the charge is unknown. Without a rate, the text names the minimum of `kMinDailyMeans` days of measures. For 24 hours, built from day files, I show the swing (max − min) and both ends, or "--- kg" when there are no points.

I put the wording in a static `Courbes::figureText(curve, chargeKg)` instead of leaving it inside `showRate` reading the UI. The alternative is to drive every case through generated files and the page. That makes exact cases hard to reach: a gain, a rate of exactly ±ci, a charge of 0. A pure function lets the test set the figures by hand and compare whole strings. `showRate` then only chooses between the view's curve and an empty one flagged `fromDayFiles` when `days_ == 1`.

The edges I need to cover are these. The boundary is inclusive, so 0.3 ± 0.3 is "no trend (moins de 0.60)". A charge of 0 is not a percent. A day with no points has no swing. A rate that rounds to zero must not print "-0.00", which is why the helper, now called `figure`, keeps its zero check. On the existing page test, the 1-day range must report `rateKnown` false and show the swing to two decimals. The longer ranges must report −1.5 kg/month within their own interval, the interval must stay below 0.5, and the text must carry "loss ± ci". The page with no valid mass now expects the "3 jours de mesures requis" wording.

The new phrases need translating in all eight languages. Because they are longer, I add a test that feeds the longest plausible figures through `figureText` into `rateLabel` in each language and checks that nothing is unreadable. The figures include ±88.88 rates, an 88.88 interval, and a 1888.88 to 1999.99 kg swing. The test saves the widest one for a visual check. The timing tool will also record the shown figure. Probably the translation files and the hardware reading path (`plantOf`) still need a look.

For the drawing, I set threshold 20 kg and reference 25 kg with data between them, so the axis runs exactly from 20 to 25. I then render and find rows where the red threshold colour and the green reference colour run across more than a tenth of the plot. The threshold must end at least 6 px above the plot bottom, and the reference must start at least 6 px below the top. A week of 0 kg should also give an axis floor of 0, with the blue curve at least 6 px above the bottom.